Opening the Nyquist window depends on the global application instance: it quietly returns nothing when no app exists and always parents the new document to the app. Callers, including tests, should be able to say who owns the new document and how it is shown in a window.

Right now NyquistWindow::Open(COhmixGraphView& source) fetches CKurvexApp::Instance(). It bails out when the app is null, parents the new CGraphDocument to the app, and calls app->NewWindow to get a view. That ties a small tool to the whole application singleton. It also means a test can't open a Nyquist window without building the full app. I'll pass in two things instead: a QObject* owner for the document, and a callback that shows a document and returns its view. I'll declare the callback as a std::function alias in the header, with CGraphDocument forward-declared, so the header doesn't pull in app headers. I considered passing the app's interface directly, but that would keep the dependency I'm trying to remove.

The null check moves from the app to the callback. An empty callback or a selection with no amplitude/phase pair still returns null. The main frame's kCmdNyquist handler has to capture the app and forward to NewWindow, and the KurvexApp include can go. A test should open with a stub callback, then check the document's parent is the owner and the returned view is the stub's. It should also check that an empty callback yields null.